The package's solver executables give no help when asked. Running a solver with a help request from a terminal does not explain what it is or how to call it. It does not name the data file argument or the editor's "S" marker, it does not list the options it takes, and it does not give the meaning of its exit codes. The other command-line tools of the package are getting the same treatment. Each solver should describe itself on request and then exit without starting a solve or opening a window. The description should match the options that solver actually accepts.

Today the solver's main looks up the solver entry and reports "not a solver of the package" with exit code 2 if the lookup fails. It then moves straight on to the environment and SolverLaunch::ShowsWindow, and from there into the work. Nothing answers a help request. The shared help answerer, CommandLineHelp::Answer, takes argc, argv and a ProgramHelp description and returns an optional exit code. PKUNZIP and Tolvik use it before they construct their QCoreApplication. I will follow the same pattern: build a ProgramHelp for the solver and return early if Answer produces a code.

The check has to come after the solver entry is found, because the description depends on it. The name comes from solver.Name, and the usage text comes from SolverCommand::Usage(solver). The check must also come before ShowsWindow and any Qt application start, so that a help request never tries to reach a display. Every solver takes --json. Only solvers whose Options() contain "--solver" also take --solver (direct|iterative), --tolerance X and --processes N. I list those conditionally so the help does not offer options a solver rejects. The positionals are DATAFILE and the optional [S]. The exit codes are 0 solved, 1 the data cannot be solved, 2 wrong command line, 3 a file could not be written, and 4 stopped by the user. These should probably be checked against what Report actually returns. The description also says where the result file, PROT.TXT and the report go, and that wording should be checked against the runner.

Tests should pin down several things. A help request exits through Answer's code and does no solving. The iterative options appear only for solvers that take --solver. The unknown-solver path still exits with 2 before any help is attempted.